When a command-line tool fails on a storage problem, it prints only the engine's raw error text, for example after "Details:". People cannot tell what to do from that. Each such failure should also say in plain words what the person can do: free disk space, close Sorteira, restore a backup, or check folder permissions.

Today the tools catch ProgramError at the end of main. If isForUser() is true they print the message as it is. Otherwise one tool prints "%1 could not be completed; the stored files are as they were." followed by "Details:" and the raw text, and the report tool prints just e.message(). The technical text is honest, but the person has to decode something like "database or disk is full" alone. I want one shared helper on ToolCommandLine, a static adviceFor(details), so every tool gives the same advice. It matches on lowercase keywords: full, no space, too large, quota, locked, busy, malformed, corrupt, permission, read-only, access, and so on. If nothing matches, it falls back to "try again, then report". The order matters. Space checks come first, so a file-size-limit error counts as space. "Access" is loose, so it goes last, before the fallback.

Both tools then put the advice line between the summary and "Details:". The engine's text stays as the details. The existing file-size-limit test should now require "Free some space" in stderr, and still check that the output does not end in a bare colon and that the stored files are unchanged.